The printer form and the main sample window each carry their own private routine for shrinking a caption's font until its text fits the widget's width. The two copies disagree: they use different minimum sizes and measure width differently, so forms behave inconsistently. Captions should fit their boxes by one shared rule, with bold captions staying bold.

Right now frmPrinter has `fitCaption`. It sets the requested point size on the widget's own font, then steps down by 0.5 while the size is above 6 and `sizeHint().width()` exceeds `width()`. frm_Sample has `fitTextToWidth`, which works only on a QLabel. It goes through `setPointSize`, compares `horizontalAdvance` of the text against the width, and stops at 8. Both sit in anonymous namespaces, so neither form can reuse the other's. I'd rather keep one helper in the shared look code, probably next to `setPointSize`, than patch both copies into agreement. Every caller, Label2, the Label1/Label4/chkSyncMode loop and the main title, then shares one floor and one measure.

The weight needs care. `fitCaption` kept bold for free by starting from the widget's font. The shared helper likely builds the font the way `setPointSize` does, so the printer loop passes `font().bold()` explicitly, and the title call relies on the default. The header has to be included in frmPrinter. A test should pin down that an overlong caption ends up no wider than its box or at the floor, that a caption that already fits keeps the requested size, and that bold survives.